The logger's own fixed messages are split between two places. Level labels, roll-over notices, thread start/exit lines and open errors sit in a namespace inside the main logger unit. The debug-category messages are inline string literals scattered through the settings code. I want all of the logger's own texts gathered in one dedicated place under one consistent naming style, so they can be reviewed or reworded without hunting across units. Every message must read exactly as it does today.

Today `check_limit` writes its "Rolling Log", "Log file rolled", "rolling disabled" and "Unable to re-open" lines by passing `texts::kRolling` and its siblings straight to `fprintf` as format strings. `log_write_default` prefixes each record outside its plain `m.m_msg` branch with `texts::kLevels[lvl]`, guarded by `lvl <= 5`, or with `texts::kUnknownLevel` otherwise. Those strings are defined in `logger_detail::texts` in the main logger unit and declared extern in the internal header. The debug-setting code, though, embeds literals such as "Debug set for category: " directly in the call. So there is no single home for the texts. I will move all of them into their own header, in a `LogText` scope with upper-case names. The internal header includes it, so this unit should pick it up through that include. Then I will retarget every user: this unit, the main unit, the writer thread, the rate-limited statements (whose local `texts` alias goes away) and the debug settings.

The risky part is that the roll-over texts are `fprintf` formats. They must keep their conversions unchanged and in order: `%s %s %i %i` for the info lines, and `%s %s %i`, `0x%lx`, `%i` for the re-open error. Otherwise the arguments here no longer match. The level table must still have six entries to fit the `lvl <= 5` bound, and its padded labels like "INFO " and "WARN " must stay as they are. Tests should pin the output byte for byte. That covers a forced roll-over, the "?????" label for an out-of-range level, the dropped-count line, and the debug-set messages.